When a Palm header text is longer than the host's buffer, it is cut at a byte count. Under a double-byte ANSI code page such as Japanese 932, the cut can fall inside a two-byte character. That leaves a stray lead byte at the end, and the host shows it as garbage or merges it with the next byte. Cuts should fall only between whole characters. Single-byte code pages should behave as before.

Today `HostTextCut` returns `std::min(text.size(), limit)`, and `HeaderTextForHost` copies `std::min(bytes.size(), capacity)` bytes. Neither knows that in Shift-JIS and the other double-byte code pages (936, 949, 950) some bytes start a two-byte character. I want a pure function, `DoubleByteCut`, that walks the text from the start. It steps two bytes over a lead byte and one byte otherwise, and stops before the step that would pass `limit`. It takes the lead bytes as a 256-bit `TLeadBytes` set instead of querying Windows itself. That way it can be tested on any platform. The Windows side builds the set once from `GetCPInfo(CP_ACP)` ranges, since the ANSI code page is fixed for the process, and both host paths go through it.

The edge cases need care. A lead byte that is the last byte of the text has no partner, so it counts as a single byte rather than blocking the cut. Half-width katakana such as 0xB1 lies outside the 932 lead ranges and must stay one byte. A limit of 0, or a limit past the end, needs no special case. The unit test should pin a table of limits against a "メモ帳 " string and a mixed one, check that an empty set reproduces the old `min` behaviour, and check the trailing lone lead byte. A Wine test under 932 should check the real host buffer and confirm no byte is written past it.